The routine that reads a saved parcel list from CSV has become one long function that is hard to follow and hard to change. Turning each record's raw fields into text, with the fallback to GBK when a file is not UTF-8 after all, and turning a row's columns into a parcel record are both written inline. They are buried among the header, skipping and error handling. I want the reader split into readable pieces with exactly the same results: the same rows, the same skipped-line messages, the same problems reported, and the same GBK retry.

Today `ParcelFile::read` does everything inline. For each record from the reader it clears `fields` and walks `records.fields`. Each field is passed to `decoded`, with `last` set when the record reaches the end and this is its final field. If a field fails with a real `Problem`, the whole read fails. If it fails with no problem, the field simply is not UTF-8, so the loop breaks. The short `fields` list then sets off the GBK pass, which resets `reading` and `columns` and starts over. Further down, after the number check, about twenty lines build a `ParcelRecord` field by field. None of this is wrong. It just makes the main loop long enough that the control flow, the column handling and the per-column rules are hard to see together.

I am pulling both pieces out into free functions in the anonymous namespace, each doing one job. The decoding becomes a function that fills `fields` and returns a `Problem`. It stops at the first field that fails and returns whatever problem that field reported, which may be `Problem::None`. The caller fails the read only when the returned problem is not `None`, and it keeps the existing `fields.size() < records.fields.size()` test to detect the GBK case. That keeps the "not UTF-8" signal as it is now, a short list, rather than adding a third outcome to the return value. I make it a template over the records type so it does not depend on how the reader's record type is spelled.

The parcel construction becomes `parcelFrom`, which takes the `field` accessor and the time zone. The accessor is probably a lambda, so a template parameter is the simplest way to accept it without wrapping it in `std::function` for every row. The body moves over unchanged: status cut to `shownTextLength`, and `goodStatus` left empty for the failed and not-asked statuses. Time, step and steps count are handled as before, and `askedAt` and `signedAt` still go through `timeFrom`. Archived still maps "yes" to `ByHand`, "no" to `Back`, and anything else to `ByTime`.

One thing needs checking. The old code set the key from the local `number`, while the new function reads `field(Number)` itself. I must confirm that `number` is exactly `field(Number)`, with no trimming or normalising between, before relying on this. If it is not, the number has to be passed in as well. Otherwise rows would be keyed differently from what the "不是单号" check tested.

On edge cases, a decoding failure on the last field of a record that reaches the end must still get `last == true`, and the helper computes this the same way. An empty record leaves `fields` empty and returns `None`, as before. The early return on failure leaves `fields` partly filled, which is what the GBK test depends on. The rest of the project is being tidied the same way, with delegates moved to shared files and switches simplified. Nothing outside this function should need to change for this part.

Tests should hold the current behaviour in place. A UTF-8 file should read the same rows. A file that is really GBK should fall back and decode. A record whose decoding reports a real problem should fail the read with that problem. The archived column should give all three outcomes. The failed and not-asked statuses should leave `goodStatus` empty, and line numbers in skipped messages should stay the same.